Bitmap handling is copied all over the GUI toolkit. Every control that draws a bitmap repeats the same choice between a transparent (key-colour) draw and a plain draw based on the view's transparency flag. Every setter that swaps a bitmap repeats the same reference-counting swap. The VU meter even carries file-local copies of both. The copies can drift apart, and each new control adds another one. I want one shared way for views to draw a bitmap that respects transparency, and one shared way to swap a held bitmap. Drawing and reference counting should behave exactly as they do now.

In the VU meter file an anonymous namespace holds two helpers. replaceBitmap swaps a CBitmap* slot, calling remember on the new bitmap and forget on the old one, and skips the work when they are the same. drawStrip returns early for a null strip or an empty rect, and otherwise calls drawTransparent or draw with a source point. drawBar calls drawStrip twice in each orientation, passing the view's transparent flag explicitly. CView, CFrame, CSlider, CAnimKnob, CMovieButton and CParamDisplay each inline the same transparent/plain branch or the same remember/forget dance.

My plan is a protected const CView::drawBitmap(bitmap, context, rect, offset) that does nothing for a null bitmap and reads transparent itself. Next to it goes a free bool replaceBitmap in the CBitmap header and source. It returns false when the slot already holds the bitmap, so CView::setBackground calls setDirty and CFrame::setBackground calls invalidate only on a real change. I make it a free function rather than a CView member because CFrame needs it too. The VU meter's local copies then go away. The name replaceBitmap would clash with the new global declaration anyway, and the remaining uses in this file, probably in the constructor or setters, now resolve to the shared one.

There is one behaviour difference. drawStrip skipped empty rects and drawBitmap does not. When split is 0 or equals the full width or height, one call now receives a zero-size rect. That is probably harmless, but I still need to check that CBitmap::draw and drawTransparent tolerate an empty rect. Tests should check three things: a meter at 0 and at full scale draws correctly in both orientations; transparent and opaque views pick the right draw path; and replaceBitmap leaves reference counts balanced, returning false for the same bitmap and true for a change or for null.